The scripted drive session, used by tests, cannot reach the practice features. It records no answers, and the menu 練習 has no 復習 or 成績 entries. Tests need a session that records answers into a given records directory, on the session's own clock, so the window 成績 can be driven and dumped like the running program.

Today the program builds a Practice from the form, the library's installed screens, its lookup and a PracticeWiring, then hands it to PracticeActions with the window's 練習 menu. The drive session does none of this. Rather than copy that wiring into DriveSession, I want one free function in this header, AttachPractice. It takes the window, form, library, records directory and a clock, and returns the PracticeActions. It is created with new and probably parented to the window, so the caller keeps no ownership. Since the header now needs ProgressWindow complete for callers such as the drive code, I include progress_window.h instead of forward-declaring it. ProgramLibrary is forward-declared.

The library must have installed its screens first, because screens() is dereferenced. DriveSession gains an optional recordsDir. When it is empty nothing is recorded. When it is set, the clock is platform.now, so scripted clock commands fix the recording time. The driver also needs the seiseki command and a progress-window dump. One edge case: problems with an empty fingerprint must not enter the fingerprint index. Tests should pin that a session given recordsDir shows 復習 and 成績 and writes records at the scripted time, and that one without it records nothing.